When a recipe asks for something impossible, the command-line tool blames the wrong thing or quietly does less than asked. An oversized `--resize` is reported like a fault in the picture file. A `--crop` that falls outside the picture is not refused up front. A frame style whose data file is missing from the data folder gets drawn without it. The recipe should be refused instead, with a message that names the setting or the missing file.

In `RunCommand` today, `Resize` calls `doc.Resize` directly. Any size complaint therefore surfaces as a `PictureError`, which reads as a problem with the input file. `Crop` goes straight to `doc.Crop` with no check against the picture's size. I want both refused as a `SettingError`, since the mistake is in the recipe. For resize I run `CheckPictureSize(c.a, c.b)` first. I catch only its `PictureError` and rethrow it as a `SettingError` that quotes `--resize AxB` plus the original text, so the limit logic stays in one place. For crop I read the photo's width and height and refuse when `c.a >= w`, `c.b >= h`, `c.c <= 0` or `c.d <= 0`. The message gives the four numbers and the picture size. Both checks run before the document changes.

In `ApplyGroup`, the desktop behaviour of painting without a missing decoration is wrong for a recipe. I add a virtual `MissingDataFile` on the frame style: empty by default, overridden by the drop shadow when its realistic shadow needs the `.res` pieces, and by mask and overlay when no pattern is chosen. After the settings are applied and before drawing, I throw `MissingDataError` if it names a file. The defaults for the ornate style and the drop shadow should fail the same way when their files are absent. Tests should pin a crop that starts at or past the edge, a zero-sized crop, an oversized resize giving a setting error, and an empty data folder refusing mask, overlay and realistic shadow.